Several editor tests each carry their own copy of where the layout puts the "Input Gain" knob overlay and the Oversampling control. Some spell these out as private UI-unit constants, and others use names like kInputGainX/kInputGainY. When the layout moves, every copy has to be found and fixed by hand, and any copy that is missed makes a test point at the wrong spot. These layout points should be defined once and shared by all the tests.

In this test file, the anonymous namespace defines kOverlayCentreX/Y as 126+140 and 192+143 and kOversamplingX/Y as 1525+50 and 890+39, all in UI units. The comment says the default window shows these at half size. The drag test points at the overlay centre. The bubble and idle-frame tests use their own kInputGainX/kInputGainY for what is probably the same overlay spot. Having several copies of one layout fact is the problem. I'll move these points into a shared header, LayoutPoints.h, that gives kInputGainOverlayX/Y and, probably, the oversampling point as well. Each test file then includes that header and uses the common names. I keep kInputGainCentreX/Y and kPointerRadius here, because only this file measures the pointer's angle. I point the comment at the header for the other points.

The rest of the tests in this file, and anything that used kOversamplingX/Y, still need a look to make sure they resolve against the header. If the shared values differ from the old local ones, the drag would begin off the knob. The ValueBubble resize check that compares big.MW() with the overlay X would also fail. Running the existing tests without changing any expectations is the check I want: a drag upwards still turns the knob, hovering still shows the bubble, and the bubble stays centred within 1 unit.